The viewer's audio and volume controls do nothing. Pressing the caption's volume button opens no volume pop-up, and a camera's audio cannot be turned on or its level set from there. When a camera is muted, dragging its volume slider should turn its sound on at that level. The file tree and the caption's audio picture should then show audio as on. Pressing the button again should close the pop-up, and reopening it should show the level that was left. Separately, reordering cameras must keep both tiles when two opened files share a camera number.

Today the viewer accepts every audio message, including EnableCameraAudio, DisableCameraAudio, ShowVideoPlayerVolumeBars, SetAudioVolume and CloseVolumePopup. Each one goes to a Pending handler that returns 0 and changes nothing. The caption already has a volume button that sends ShowVideoPlayerVolumeBars, so the user presses it and nothing happens. The fix routes these messages to real handlers that keep a volume per camera and own a volume pop-up. The viewer then exposes Volumes() and VolumePopup(), so that page tests can read them.

I want the page tests to drive this the way the caption does, with the ShowVideoPlayerVolumeBars message and an anchor rect. Calling the handlers directly would skip the message routing, and the routing is exactly what was left pending. The test opens a single-camera sample with audio and checks the starting state: audioOn is 0 and the stored volume is the full 65535. After the pop-up opens, its slider should read 0. The slider runs inverted, so 0 means full volume. That is a trap worth pinning, because a test that only checks values after setting them would not catch a flipped scale.

The behaviour under test is the muted case. When the slider moves to 65535 − 20000, the camera's audio must come on and its stored volume must be 20000. The visible state must follow as well: the file tree item for the camera shows CameraWithAudio, and the caption's audio picture becomes kAudioOnPicture. Checking those two keeps the tree and caption honest, since they are where a user actually sees that sound is on. The device side, with the port receiving the volume and a failure being reported, is covered separately in the Kestrane device tests, so this test does not repeat it.

The toggle is the next edge. A second press of the button must close the pop-up. The viewer probably holds the pop-up through a QPointer, and the dialog probably goes away with deferred deletion. So the test waits briefly with qWait before it expects VolumePopup() to be null. A third press must reopen the pop-up with the slider where it was left, at 65535 − 20000. That proves the level lives in the viewer's per-camera store and not in the dialog that was just destroyed.

The second test covers camera order. The tile reordering keys on something about the players, and two files opened in a 2x2 layout can each have a camera on the same channel. If the order were probably built or reapplied by channel number, one tile would collide with the other and be dropped or duplicated. The test asserts first that the two channels are equal, so it stays meaningful. It then injects a CameraOrderFunction that builds a real CAdjustCameraOrderDlg over the players, presses ButtonDown, and returns the dialog's order. After AdjustCameraOrder, cell 0 must hold b and cell 1 must hold a. Comparing player pointers, not channels, is what shows both tiles survived as distinct players. Whether the ordering code itself needs a fix still needs a look against the dialog and the viewer's reordering.

The test file needs headers for CAdjustCameraOrderDlg, CPlayerAudioCtrl (the pop-up's Control()), CamerasVolumeDlg and QSlider. Apart from the tests, the viewer needs its audio handlers in their own source file, the CameraVolumes member, the pop-up pointer, and the handler table switched away from the Pending entries.